The screen-reader tests only check that each field's accessibleName property is set. That misses what a screen reader actually announces. Pick-lists are named by their current text, not their label, and any field that was not explicitly listed goes unchecked. I want both the demo window and the main window tests to check what assistive technology really reports, and to fail on any control that has no question attached to it.

Today DemoTest compares Field(...)->accessibleName() against the caption. It checks that Text5 has a non-empty name and that Text6 is named after Frame1's title. Those calls read the widget property, and a screen reader queries the accessibility interface, so the property can disagree with what a user hears. The FrmMain test has the same weakness. It also loops over line edits and combos with special-casing of a combo's inner editor, which only catches those two widget types. Qt names a QComboBox by its displayed text, so for combos the label relation is the thing to check, not the name.

I'll route the checks through shared helpers in calc::probe. AccessibleName reads the name via the interface. LabelledBy covers combos. ControlsWithoutQuestion walks the window and lists offenders, and that list becomes the QVERIFY2 message so a failure names the controls. The same helper replaces FrmMain's hand-rolled loop. The tests should pin down the window-wide sweep returning empty, caption equality through the accessible name, and Text6 matching the Frame1 title.